The geometry tests include a humanoid case that re-checks what other tests already pin down: how a loaded shape is named and labelled, what fromGeometry does to the document, and what happens when geometry still in use by bones is removed. The same facts are asserted in several places across the suites. When one behaviour changes, many tests break at once and the suites get slower to read. Each behaviour should be asserted in one place, by the test whose subject it is, without losing coverage.

FromGeometryOnTheGeneratedHumanoid loads a generated humanoid through addGeometry. It checks that the shape is named "andy_" plus its vertex count and labelled "andy". It then calls fromGeometry and checks the document's name, label and base geometry, one root bone per face group in the mesh's order, each bone owning the group of the same name, and a use count of the group count plus one. Last, it removes the geometry and expects one geometryChanged signal, the bones kept, and the first bone left without a group. Almost every one of these is the subject of another test, and this one only repeats them on a larger mesh.

I will delete the whole test rather than trim it, since what is left would not justify a second humanoid fixture. Before I do, I need to be sure each check still lives somewhere. The hierarchy suite's FromGeometryMakesOneUniquelyNamedRootBonePerFaceGroup covers per-group root bones, naming and label, and I am adding a getBaseGeometry check to it so the base-geometry assignment is not lost. Shape naming is probably covered by LoadedShapesAreNamedAfterTheFileAndRemovingOneRenumbersTheRest. I still need to confirm that some test pins down removing geometry while bones use it, probably the bone suite's DeletingAGeometryDropsItFromGroupsAlternatesAndTheBaseSlot. The use-count arithmetic is asserted in SingleSkinAcceptsOnlyFaceGroupsOfTheBaseGeometry.

The same pruning applies in the sibling suites. In the hierarchy, bone and chain tests I am dropping repeated signal-count and name assertions, and I am adding short comments that say where each behaviour is really checked. After that, every test in the project must still build and pass. That matters most for namesOf and writeHumanoid, which may now have fewer users.